The archive-fixture generator does not yet produce saved archives for the baseball game or the two running races. That leaves no level files to test loading, restoring and HUD behaviour of these level actors against. We want seeded archives for the baseball throw, the baseball run and the bonus run, alongside the existing ones.

The generator's main builds one gadget per kind of record and hands each to seed under a level name, as with the ready-steady-go countdown named "rsg". The baseball game and the two running races have no seeds yet, so nothing writes their records. Their classes are being registered with the type system in the level-actor registration elsewhere, so an archive that holds them can probably be read back. I follow the existing pattern: include the three headers and create an eBaseballBieg and an eBonusBieg, both named "run". I also create an eBaseball named "ball", and seed them as "level-baseball-bieg", "level-bonus-bieg" and "level-baseball".

The names matter. At begin the races find their bar, HUD and rivals again, so the stored gadgets must carry names that the scripts and tests look up. The new draw test declares "gadget eBaseball ball", which matches the "ball" seed. The walkers' records come from the races; the baseball game writes a power bar's record, which is a Gadget record. The tests should load each seeded level, find the gadget by type and name, and check that begin rebuilds the HUD as before. For the baseball HUD that means the frame at 213, 6 and the hero score at 270, 30.